The test that checks a second start is not blocked by a lock holder that never answers has a case that writes a fake lock file claiming process 1 on this host. Whether that file counts as a live holder depends on the machine: what process 1 is, how the lock library reads the file's fields and judges staleness. So the case may not test what it claims, or may fail in some environments. The case should use a real live process of another kind that actually holds the lock and never replies, and it must not leave that process running.

Right now the planted case opens the lock path in the temporary directory and writes "1", "orvane" and the host name from QSysInfo into it, then expects a fresh InstanceGuard to report FirstInstance() and fail ActivatePreviousInstance() in under 5000 ms. That file only imitates a holder. Whether the lock library treats it as held or stale depends on how it reads pid, application name and host, and on whatever process 1 happens to be on the machine, for example inside a container. So the case probably is not reliably exercising "a live process holds the lock but is not one of us".

I'd rather make the holder real. I fork a child that builds a QLockFile on the same path, sets its stale lock time to 0, takes the lock with tryLock(0) and then sits in pause(); if locking fails it calls _exit(1) so it never runs the test body. The parent waits with QTRY_VERIFY until the lock file exists before it starts the timer and builds the second guard. The row name changes to describe this, and QSysInfo is no longer needed; I need QLockFile and csignal for kill, and I still need to check that waitpid's header is already pulled in.

The child must not outlive the test. A QVERIFY that fails returns at once, so I store the results of FirstInstance() and ActivatePreviousInstance() first, send SIGKILL to the child and reap it with waitpid, and only then verify. The non-planted row leaves child at 0, so the kill step is skipped there. The test still pins down that a silent holder neither blocks the start nor counts as an answer, and that this finishes within the 5000 ms bound.